Every failure path that reports an error and then returns false has to call `post` and then `return false` on a separate line. This two-step pattern is verbose and easy to get wrong. Failure reporting in `parse_into` and in the SSH environment setup should instead read as a single statement. Behaviour must stay exactly the same.

In `parse_into`, three failure branches each post a message and then return false. The tokenizer not being ready is one. `CurrentDirectory::load` failing is another, and it reports ENOMEM. The third is `parser.load` failing, which includes the script path and the error text. `ssh_environment_prepare` repeats the same pairing twice. The repetition bloats the branches, and a forgotten `return false` after a `post` would go unnoticed. I'll use a `post_failure` helper that takes the same message and argument list, posts, and returns false. Each branch then collapses to one return. The tokenizer check becomes a one-line if.

The wording and arguments of every message must stay the same, including the `{0}`/`{1}` placeholders. Nothing else in `parse_into` changes, and that includes how the current directory text is handed over through `std::exchange`. I still need to look at where `post_failure` should be declared so both callers see it. A test should check that each failing path still posts its exact message and returns false, and that the success path still returns true.